Reading or relabelling a UDF volume does more work than it needs, and on some devices it also tries layouts that cannot apply. A read-only run still walks the reserve descriptor sequence, even though nothing it prints comes from there. Buffers are zero-filled and copied when they grow, even when the old contents are about to be overwritten. On a device, anchor detection still tries block sizes smaller than the device's logical sector size. I want read mode to touch only what it reports, and block sizes below the device sector size to be ruled out. Relabelling and recognition must behave exactly as before.

Today `ensure_buffer` zero-fills every new allocation and copies the old contents into it whenever it grows. The shared file is changing it so that it no longer zero-fills, and copies only when the caller passes `keep`. That breaks `recognise_volume` unless I adapt it. It tracks `held`, the bytes from 32768 already in the buffer, and for each wider spacing it reads only the part the narrower scans did not cover. So its growth must preserve what was read, and it has to pass `true`. The other callers probably refill the buffer they get, so they can take the cheaper path. In `process_open_volume` I drop the zero-initialisation of the `kMaxBlockSize` area. That is only sound if `find_anchor` and the later File Set Descriptor read fill every byte that is then inspected, and I still need to check that.

`allowed_block_sizes` already rotates the device's logical sector size to the front, but it keeps smaller candidates too. A volume on a device is never recorded in blocks smaller than its sector size, so those tries are wasted reads that could also match something spurious. I filter them out with `remove_if`, which preserves order, so the preference for the sector size is kept. When the image is a plain file, `device_sector_size` presumably stays at a default that excludes nothing, but I need to confirm that. If every candidate were removed, `size_count` would be zero, and `find_anchor` has to fail cleanly in that case.

The reserve sequence only matters to `rename_iso_descriptors`'s relabel path. Scanning it with `collect` false in read mode adds I/O and produces no output. So I scan it only when writing, right before the rename.

Tests should pin four things. Recognition must still find descriptors at every spacing after the buffer grows. A read-only run must not read the reserve extent. A relabel must still rewrite both sequences. On a device reporting a larger sector size, no smaller block size may be attempted.